The computer's levels do not form a clear ladder for the children who play against it. "facil" never misses a win that is within reach, while "medio" plays a random rod on half its turns, so it can let a sure win go by. Near the target, the easy level can end up harder to beat than the medium one. What is wanted is a plain order: a child should win most often against facil, less against medio, and least against experto. The level descriptions should also be brought up to date to say how each level now plays.

Right now `computer_rod` sends LEVEL_EASY straight to the winning rod whenever `TARGET - total` lies in 1..10 and that rod is valid. Otherwise it plays `random_fitting_rod`. LEVEL_MEDIUM flips a coin: below 0.5 it plays a random fitting rod, with no check for a win, and otherwise it falls through to `DOEVAL`. The win check belongs to the wrong level. The easy computer is deadly at the end of a game, and the medium one sometimes throws a game away.

I will compute `win` once, before the switch. Medium always takes a win when one is in reach. When there is none, it plays the evaluation's choice only one turn in five and a random fitting rod otherwise, so the win check carries the level rather than the coin. Easy takes a win only on a coin toss. If it skips the win, the random pick has to leave that rod out. Otherwise the random choice would often land on the win anyway, and easy would take wins more than half the time. So `random_fitting_rod` gets an optional rod to pass over. One edge case: if the passed-over rod is the only one that fits, it must still be returned, or the computer would have no move. The winning rod always fits, since `total + win` equals the target, so returning it is sound. With no rod passed over and nothing fitting, the function still returns 0. I will give the two odds named constants so they are easy to tune, and the enum comments for the levels need rewriting to match.

Tests should pin down three things. First, neither easier level ever passes the target. Second, medium never misses a win in reach. Third, easy takes a win about half the time, counted only when a smaller valid rod also fits, because otherwise taking the win is forced. Beyond that, a test should simulate many games of a child against each level and check that the child's win rate falls from facil to medio to experto.